The browser bridge opens a new pipe connection for every request, and each time the service looks again at the process that started it. That repeats the costliest part of the peer check for a process whose starter is already known. The service should check a bridge's starter once per bridge process and accept that same process's later connections without rechecking. It must never trust a different process that happens to reuse the id.

Today classify_peer builds SystemProcessQueries from the connection's pid, image path and SID, then calls verify_pipe_peer on every connection whose pid is not 0. For the bridge, that walks up to its starter (browser directly, or through one cmd) each time. The image is already in hand, so I can branch cheaply. When the image is not kBridgeExe, nothing changes. When it is, I take connection.peer_process() and ask a KnownBridges table owned by PipeLoop whether that process is known. If it is, I return Bridge with the stored browser name. Otherwise I run the full check. I only remember the result if it came out as Bridge and peer_process() asked again still equals the one taken first. That way an id reused between the lookup and the check cannot be recorded.

Keying on the process instance and not the bare pid is the point. A remembered pid could later name some other bridge.exe. PipeLoop has to gain a known_bridges_ member, and the header signature changes. The test needs a client that connects several times in a row. It should pin down that the same bridge process keeps its browser across connections, and that a different process with the bridge image is still checked in full.